Pages with a navigation sidebar, marked only by a role attribute on a plain block, pass their links into the book text as if they were body text. Such text should be left out of the document's text, but the caller should still learn how much there was. That amount should also count toward the linked text used to recognise tables of contents.

Today appendHtmlText and appendLatin1HtmlText report only the linked text and the outline. Inside the reader, a plain block whose attributes declare it navigation is treated like any other block, so its text lands in the output. I plan to have the reader drop that text when the block ends. It should also roll back the linked-text count and any outline headings gathered inside it. It then records the dropped size separately, and linkedText() adds that size back in. That way a table of contents with a sidebar still reads as mostly links. Both entry points therefore need a third optional out-parameter, leftOutText, defaulting to nullptr, so that existing callers are unaffected. The DocumentReader passes &document.leftOutText in both the Latin-1 and the wide path.

I am not adding a separate function, because the two header functions already carry optional pointers for linkedText and outline, and this count belongs with them. Tests should check two things. First, a sidebar inside a normal page leaves no text and reports its length in leftOutText. Second, linkedText includes that length. A nested navigation block should only be left out once, and it is worth checking that the Latin-1 and UTF-16 paths report the same numbers.